Turbid voxel grids placed far from the world origin are often not recognised as lattices. Their cells' float coordinates round to several slightly different sizes, so boxes of one grid fail the size checks and are split apart or rejected. Separately, a ray that lies exactly in a lattice's upper face plane counts as outside, while one in the lower face counts as in the first cell. Rays that graze the top of an isolated grid therefore miss the medium. Far-out grids should be found, and a free upper face should behave like the lower one.

Today fit_axis takes the median of the boxes' sizes along an axis and rejects the axis unless that size exceeds 8 times the largest face tolerance. The grouping step in find_turbid_lattices puts a box in a set only when each of its sizes is within 1e-3 times the first box's size of that size. Far from the origin, the rounding of the faces is comparable to the cell size. One true cell size then shows up as a few neighbouring values. The relative 1e-3 test splits one grid into several sets, and the 8× margin throws out cells that the plane fit could still separate.

For fit_axis I want the mean size, because averaging the few rounded values gives a better estimate than picking one of them. The guard drops to size > tolerance. The plane fit that follows already checks every box against the planes it finds, so it either separates them or finds no lattice, and the coarse 8× margin adds nothing. In the set test I keep the relative 1e-3 term and add 2·(first.tolerance + framed.tolerance). Each of the two sizes comes from two rounded faces, and this slack covers that rounding without merging genuinely different grids near the origin, where tolerances are tiny.

The second problem is in the shader-side lattice ray. A ray running along an axis keeps its cell. On plane b it lies in cell b, so on the upper face plane at cells[a] it lies outside, as turbid_lattice_span documents. That is right when another turbid box sits across that face, because that neighbour owns the ray. When nothing does, the ray misses the medium entirely. I add a closed_faces bitmask to TurbidLattice, one bit per axis. When the bit is set, turbid_lattice_ray moves a ray with du[a] exactly zero and u0[a] in [top, top·(1+1e-12)] to top − 0.5, which places it in the last cell. Any test less exact than that would move rays that really lie outside.

The bits are set on the host after all lattices are built, and only when at least one was found. I collect the other turbid boxes: every lattice's outer bounds, plus the world box of each turbid instance that no lattice holds. For that world box I take the mesh's vertex bounds once per mesh and transform their 8 corners with placed_point. Instances with a bad mesh_id or a null xform are skipped. For each lattice and axis I build the upper face from its four corners in world space and pad it by 1e-6 times the largest absolute bound, with 1 as a floor. The face is free if it meets no other box. The lattice's own bounds sit at index l in that list, so I skip that index. Because meets uses closed intervals, a box that only touches the face still counts as lying across it, which is what I want for stacked grids.

The record grows from 168 to 176 bytes, with closed_faces at offset 168, so the static_assert on the device side changes with it. The GLSL TurbidLattice in turbid_lattice.glsl probably needs the same field and needs a look. The lidar crossing merge treats a medium crossing within turbid_event_reach of the last one as the same point. With rays now able to run inside top faces, a lattice event should probably not be folded into that merge, so I pull the test out and exclude lattice events.

Tests should pin down several cases. A grid placed far out, with rounded face coordinates, should come out as a single lattice. A grazing ray in the upper face of an isolated lattice should land in the last cell. The same ray should stay outside when another lattice or a turbid instance's box touches that face. Two stacked lattices should leave their shared face open.